The picking list's row model lives under the picker code even though it is a general lazy table over any SELECT, and the dialog drives the hourglass itself through the platform services. The model should be reusable outside the picker, and the dialog should only report when it is busy, leaving the hourglass to whoever creates it. The tests should use the dialog the way the field gets it.

Today PickerDialog builds a SqlTableModel from the picker directory and wraps its long steps in a BusyCursor taken from platform/Services. These steps are setQuery in Pick(), rowForPrefix when the user types, and the jump to the last row in eventFilter. The model is not specific to picking, and the benchmark already opens it without any dialog. So I am moving it to a query-model place as LazyQueryModel. PickerDialog will emit busyChanged(true) before each of those spans and busyChanged(false) after. A small RAII Busy object inside Private does the emitting, so an early return can never leave the signal stuck at true. The factory's OwnedPickerDialog connects that signal to services::screen().setBusy, and the dialog no longer depends on services at all.

The test fixture currently owns a bare PickerDialog, which would no longer get an hourglass. So it should create the picker through QtPickerFactory over a host QWidget and find the PickerDialog child. The test types, the benchmark and the Column lists all need the new name. A test should probably check that each busy true is paired with a false and that the screen fake sees both.